The base/shell directory has become a dumping ground. It mixes grid widgets, dataset and data-module classes, export helpers and user or login code with the actual shell windows. That makes it hard to find things and to see dependencies. Split it into subdirectories by concern, so each header's path says what it is.

This editor source pulls DBGrid, DBNavigator, EditDataSet, MemoryTable, TDM and TitleSort from base/shell, alongside TFExpert, which really is a shell window. I'm grouping headers by responsibility. Grid pieces (DBGrid, DBNavigator, TitleSort, SaveDialog) go under base/grid. Datasets and the data module (DataSet, EditDataSet, ReadDataSet, MemoryTable, TDM) go under base/data. ExportSource, ExportTargets, GridDocument and SFTable go under base/export. Login, UserStore, TFPass and TFUsers go under base/users. TFExpert, BaseStart, HelpWindow and the SFAbout and SFDataProt dialogs stay in base/shell. I'm not adding forwarding headers in the old location, because a clean break makes any missed include fail loudly at compile time rather than linger.

This file only needs its include paths rewritten; no code changes. Every other includer has to change the same way, including TFExpert.cpp, the TFExpert header that includes DBGrid, the archive and editors sources, and TableExport. The build lists probably need their file paths updated too. The real test is a full clean build plus a search for leftover base/shell paths to the moved headers.